The arena self-play checks invariants each step, but it never confirms that a war saved mid-game can be opened again. A save written at a turn hand-over could be unreadable, and nothing would catch it. When per-step checks are on, each hand-over after war start should also verify that the save round-trips, and report which field fails.

Right now playOn counts a turn when playerTurn changes and resets turnTicks. With checkEveryStep on, it runs brokenInvariant against the state on every step until a fault is recorded. None of this touches the save path, so if the war record writer and reader drift apart, or a setup field at some mode can't be parsed back, the arena still passes. A hand-over is the natural point for "Save war", so that is where I want the check. I build the record the same way saving would: copy game.warSettings, call fillSetupFields with game.setup and state.currentMode, write it with writeWarRecord, and read the text back with readWarRecord. If reading fails, the fault message carries the field name the reader reports.

I skip the check while warStarting is set, because there is no real saved war to open at that point. I also check only when r.fault is still empty, so the first fault is kept. The check sits in the turn-change branch and not on every step, which keeps its cost down. The war_file header has to be included. A test should pin down two things: a normal seeded game under checkEveryStep still ends with no fault, and a record the reader rejects gives a fault that names the failing field.